The trailing comments in the GBK codec tests are padded by hand to columns that the project's formatting style would not produce. Several comments sit far to the right of short table rows that have no commented neighbours, and others line up with rows they have no reason to match. Running the formatter over the file would probably rewrite these lines, which adds noise to any unrelated edit and can trip a format check. The wanted outcome is that the file matches what the formatter produces, with no change to test data or behaviour.

Three tables carry trailing comments: kPairs, the cases in EncodeRefusesCharactersWithoutTwoByteCode, and the cases in DecodeRefusesWhatIsNoOneOrTwoByteCode. Their comments were aligned by eye to a shared column. The formatter's rule, as I understand the style we use, aligns trailing comments only across consecutive lines that each have one. A row without a comment breaks the run, so a lone commented row gets the standard two spaces before the slashes. That is the root of the mismatch: the 啊 row and the hangul row each stand alone but are padded out to a wide column. The № and ★ rows are one run whose code has the same length, so two spaces serves both. In the decode table the lead-byte and four-byte rows are one run and should align to the longer of the two, while the out-of-range row stands alone. In the encode table the supplementary-plane and lone-surrogate rows are a run already aligned to the longer one, so they stay as they are.

I could instead add comments to every row so that one column holds for the whole table, but that invents documentation just to satisfy layout, and the uncommented rows do not need explanation. Hand-tuning to some other column would be undone by the next formatter run. So I let the formatter's output decide and touch only whitespace between the closing brace-comma and the comment.

Nothing else needs to change. Byte strings, expected UTF-16 strings, code points and offsets must stay byte-for-byte identical, and I check that only spaces move. No new test is needed; the existing tests should pass unchanged, and the real check is that running the formatter on the file afterwards yields no further edits. Whether other files in the project have the same drift still needs a look, but that is separate from this file.